When the instrument is unplugged while a command is still waiting for its reply, the window reacts to the removal at once. It closes the link underneath the running exchange. The removal should be handled only after the command has finished, so the exchange ends cleanly before the link goes away.

Today onDeviceRemoveComplete acts on a removal as soon as it arrives. It checks link_->deviceRemoved(), sets removalNotice_ and proceeds to close the link. While a command waits for its answer, waitDepth_ is above zero and the wait handler has installed a UserInputBlocker. The removal event can still be delivered during that wait, so the link is torn down while the command is using it. The command would fail anyway once the device is gone, so there is no reason to pull the link out from under it.

I will defer the removal instead of trying to make the link survive being closed mid-call. If waitDepth_ > 0, I record the removal in a new removalPending_ member in the header and return. When the outermost wait ends and waitDepth_ drops to 0, I clear the flag and post onDeviceRemoveComplete with a zero-delay QTimer::singleShot. Posting rather than calling directly keeps the work out of the wait handler itself, before restoreOverrideCursor runs. Nested waits are covered because only the transition to depth 0 fires. A second removal while one is already pending just sets the flag again, so the handler still runs once.

The test for unplugging during a command needs to check two things: readBlock80 returns -2 within the time limit, and the link is released only afterwards. For the Meter family, the page's worker thread also reads the link on its own thread. The test therefore holds the worker's lock around the command, the same way the Meter page does around its own exchanges, so the two reads do not overlap.